When the database engine fails because the disk is full, an I/O error occurs, memory runs out, a value is too large, a constraint is broken, or a plain SQL error happens, the shop often sees only the engine's English message, such as "disk I/O error" or "database or disk is full". This happens most in scripts and in backups that go through sqlcipher_export. Operators cannot read those messages. Every engine fault should be reported in Chinese wherever it appears: in writes, in backups, and in a window's save. The engine's own words should follow only as a supplementary reason, and only when they add something.

Today errorText gives a Chinese text for only a handful of codes: NOTADB, BUSY/LOCKED, CANTOPEN, READONLY, FULL and CORRUPT. For every other code it falls back to sqlite3_errmsg or sqlite3_errstr, which is English. It also switches on rc as given. If rc is an extended code such as SQLITE_IOERR_WRITE, it matches no case and ends up as English as well. execScript is worse still. It prefers the message that sqlite3_exec hands back and calls errorText only when that message is null, so a script failure almost always surfaces in the engine's words.

There is a second cause. sqlcipher_export, which the backup probably uses, runs its inner statements itself. When one of them fails, for example with a full disk, the caller sees the outcome as a generic SQLITE_ERROR, and only the message text still names the real fault. Switching on the code alone would therefore label a full disk during backup as "SQL error". So I mask rc with 0xff to reach the primary code. When that code is SQLITE_ERROR, I look for the fault in the engine's message instead: for a list of codes that matter here, I check case-insensitively whether sqlite3_errstr of that code appears in the text. Matching the engine's own standard phrases is more reliable than hard-coding English strings. If nothing matches, the code stays SQLITE_ERROR.

I then build one Chinese text for every case. I add new texts for IOERR, NOMEM, TOOBIG, CONSTRAINT and plain ERROR, plus a generic default. After the text I append "原因：" and the engine message, unless that message is empty or is just the standard phrase for the same code, in which case it adds nothing. The DBMOVED branch keeps its early return. That text is already complete, and I check sqlite3_extended_errcode on the connection there, so the masking does not affect it. In execScript I still free the error string, and now I always call errorText. The connection's sqlite3_errmsg should carry the same message that exec reported, so nothing is lost and the text is in Chinese.

I considered a separate mapping table kept beside the switch, but a switch that assigns the text and then finishes in one common tail is simpler. It also keeps the "reason" suffix uniform for every caller. I also thought about whether the message search could misfire on a user's SQL error whose text happens to contain a phrase like "disk I/O error". That is unlikely, and it is acceptable: the engine text still follows the Chinese, so nothing is hidden.

Edge cases: with db null I use sqlite3_errstr(rc) as the engine text, and it will then usually equal the standard phrase, so no suffix is added. An extended code such as SQLITE_IOERR_WRITE now maps to the IOERR text through the mask. CONSTRAINT errors carry useful detail, such as which column failed, so the suffix keeps that detail. Callers that compare on DbError's code are unaffected, because I still pass rc through unchanged.

Tests should use a disk that fails on demand with SQLITE_FULL and SQLITE_IOERR_WRITE. For a direct write, a backup, and the password window's save, they should assert two things: the message contains the Chinese phrase, and any English phrase appears only after "原因：" and after the Chinese. After the fault heals, the same connection should write again. A separate test should check that every engine fault the program can meet gets a Chinese text.